Drawing a plain line of text onto a picture still opens a throw-away canvas every time, and callers such as record-item cells build their own canvas just to get back the changed area. Text on pictures should draw without a canvas when it can, and it should report the inked rectangle the same way DrawTextInRect does.

Today DrawTextOnBitmap returns void and always goes through a temporary canvas. TRgnDBRecordItem::DrawCell avoids it and builds a TCanvas itself, because it needs the rectangle DrawTextInRect returns. The plain-line fast path, DrawPlainLine, takes a cairo_t and a PangoContext, so it can only run once a canvas exists. The fix is to make the glyph learning (LearnChar, LearnPair) use a drawing context kept up to date against a tiny probe image surface. Since all our pictures are image surfaces of one kind, what is learnt there matches what a real canvas would draw. DrawPlainLine then no longer needs a canvas. DrawTextOnBitmap tries it first, falls back to a canvas otherwise, and returns the inked rect. This is better than passing a canvas down into every caller.

Edge cases: when a canvas is open on the picture, the caller must flush it and mark the picture dirty for cairo. The upside-down cell case in DrawCell (width or height <= 0) still returns the whole item rect. Tests should check that the rects and pixels from the canvas-free path match the canvas path for plain lines and for fallback text.